The record list's end condition is only tested with whole counts. Nothing shows what a fractional employee count such as 2.6 or 0.5 does. It should never add a record by rounding up, and record 1 should still print for counts below one.

As I read the record list, printing probably stops when the next record's number is greater than the count. That means a fraction behaves like its whole part, never like the rounded value. The existing table pins whole counts: "  3" gives 6 and "  0" still gives record 1, for 2. A blank count gives -1 and the message "Numero dei dipendenti non valido". No fractional input is covered, so someone could switch to rounding, or reject fractions as invalid like a blank count, and no test would catch it. Rounding would make 2.6 print a third record. Rejecting would refuse input that currently works.

I'll add fractional rows to the same table. 3.5 with three records gives 6, and 2.6 and 2.4 both give 4, so rounding up and rounding down would disagree. 2.6 with only two records also gives 4, so a count past the last record doesn't break anything. 0.5 gives 2, matching the count-0 case. A short comment states the rule.